The two decorative pictures in the address-export window, the banner and the pointing hand, have no accessible name, so screen readers skip them or read nothing. They should be announced with short Italian names, as the pictures in other windows are. The hint for the xlsx export button should also read more clearly: "Microsoft Excel .xlsx", with the "all cells as text" note in parentheses.

Today TfrmExpIndirizzi builds the banner label and the hand label only from pixmaps. Neither has an accessible name or description, so assistive technology has nothing to say for them. Other windows are getting their pictures named through a shared helper in ui/AccessibleNames.h, called ui::describePicture, which takes a name and an optional description. I'll include that header and call the helper for the banner with "Esportazione archivio indirizzi" and for the hand with a short phrase saying it points at the export buttons. Both are purely decorative, so a name alone is enough and I won't pass a longer description. Using the helper instead of calling setAccessibleName directly keeps the behaviour the same across windows.

I'm also rewording workbookHint() to "Esporta l'archivio in formato Microsoft Excel .xlsx (tutte le celle come testo)." This matches the plain cmdEsporta hint, which already says "Microsoft Excel". The statusHints test needs the new text. The workbook test now expects cmdEsportaXlsx, after ui::nameControls, to have the accessible name "XLSX" and the hint as its description. That assertion depends on how nameControls handles picture buttons, and that still needs a check.